The profile bar's actions fail silently. If adding, copying, importing, deleting or resetting a profile cannot write its files, or an imported file is not a profile, the user is never told. The same goes for a profile that the device does not accept after a switch. Only a full list gets a message today. These failures should be reported to the user, and the existing refusal message boxes should stay as they are.

Right now OnAdd, OnCopy and OnImport only look for the ListFull result and show "message_text_32". Every other result is dropped, and the import path even has a comment saying a non-profile file is ignored without a word. OnDelete ignores what DeleteProfile returns, and it throws away the result of SwitchToProfile. So a failed file write or a device write that did not go through leaves the user believing it worked. I want the page-level user notice interface (IUserNotice) to report these, with the list-full box kept as it is.

I'll add a nullable notice pointer to the Hooks struct so that the window can hand it in; when it is null, nothing gets told. ReportAdded sorts the add result three ways: ListFull goes to the message box, NotAProfile goes to the import notice, and anything else goes to a files report based on whether the result was Done. ReportFiles reports success, or reports failure together with the page's data folder. ReportSwitch only acts for kinds where WritesProfileToDevice holds, because other kinds answer 0 and there is nothing to report. OnDelete has to return early when only one profile is left, because that refusal is expected and must not show up as a file failure. The reset path probably needs LoadDefaultProfile's new bool. Tests should check that a full list still gives only the box, that a non-profile import gives its notice, that a failed delete gives a files notice and skips the switch, and that a non-writing kind gives no switch notice.